The Sound Preview window can only play a sound and save a selected stretch of it. It sits at one fixed size, and its waveform cannot be zoomed or edited. Users want to edit the previewed sound in place. They want to zoom in on the waveform, apply edits with undo and redo, hear the edited result when they play, and save it. The window should also be resizable so that detail can be seen. Closing the window with unsaved edits should ask first, so that work is not lost.

Today frmPreview fixes its size with setFixedSize and draws into WaveSurface panels. Its playback marker is positioned in surface units derived from dUnitsPerMs_. The play, pause and stop handlers hand focus straight to picLeftChannel. Saving a selection checks sel_.left().visible and cuts by sample numbers read from the labels. There is no model of an edited sound. A PreviewEditor now exists that loads the file, keeps an edit history with cached summaries per step, and can write a play copy or save a range. So the dialog's job is to host it: hold an editor_ member, a WaveView to show in place of the fixed view when editing begins, a menu, and a label for the position and the last edit's result.

I'll add enterEditing(bool tell), which loads the editor and swaps in the zoomable view. It returns false when the sound cannot be edited, since Load throws with the refusal reason. When `tell` is false it stays quiet, because a resize may trigger editing and a message box there would be hostile. Dropping the fixed size means I must handle resizeEvent myself. I'll record the base size, the drawing area rectangle and the lower-panel widgets with their rectangles, and move the panel down as the window grows, rather than rebuilding the form on a layout. The wheel event goes to zooming.

closeEvent and done both gain a maySave() gate. closeEvent ignores the event and done simply returns when the user cancels. startPlaying calls prepareEditedPlayback so the edited sound, not the file on disk, is what plays. WritePlayCopy skips rewriting when the copy is current. The timer sets the WaveView marker in frames, and showMarkers(false) clears it with -1. focusView replaces the hard-wired focus calls. Tests should pin down several things. A refused load leaves the fixed view and stays silent when `tell` is false. Cancelling the save prompt keeps the window open. Undo returns to the clean state. Saving a selection after edits cuts from the edited sound.